A crafted ICC profile can put FF FF FF FF in its header's data colour space field. When the registry scans the profile folders, it reads that field through LittleCMS as one of LittleCMS's enum types, and the value is not one of that enum's members. Such a profile should simply be ignored, like grey or Lab profiles, with no out-of-range enum value ever held.

Today ColorSpace::fromICCProfile opens the profile with LittleCMS, then asks cmsGetDeviceClass and cmsGetColorSpace for the class and the data colour space. It compares the results against cmsSigInputClass, cmsSigDisplayClass, cmsSigOutputClass, cmsSigColorSpaceClass and then cmsSigRgbData or cmsSigCmykData. Those functions return cmsProfileClassSignature and cmsColorSpaceSignature values whatever the file holds. A header value like FF FF FF FF is not in either enum, and I do not want a value outside the enum held in an enum-typed variable at all. By the time fromICCProfile reaches these checks, LittleCMS has already opened the profile, so the 128-byte header is probably present. I will read the two fields myself as big-endian quint32 from bytes at offsets 12 (class) and 16 (data colour space). Each comparison casts the LittleCMS signature to quint32, so the enums are only used as constants. The rejection path stays as it is: close the handle and give nothing back.

The registry test for ignored files should gain a case built from the Apple profile with bytes 16 to 19 overwritten with 0xFF. That file must not be listed, which pins down that an unknown data colour space is ignored rather than mistaken for RGB or CMYK.